The shipped-data tests build the base-language catalogue after registering only the project texts. The program is gaining report texts and translation exceptions that also belong in that catalogue. The tests should check the language files and translated source literals against the same complete set of texts that the catalogue command writes out, so that no text slips past unchecked.

Today both ShippedDataTest cases call registerProjectTexts() before buildBaseCatalogue(). One checks that nl.lng and de.lng cover every base text. The other scans every .cpp under src for dmTl/tl/tlc(QStringLiteral("...")) literals and checks that each one is in the base catalogue. The CLI now has a report command and a single registerAllTexts() function. It registers the translation exceptions, the project texts and the report texts, and cmdCatalogue calls it before building the catalogue. If the tests keep registering only the project texts, they see a smaller catalogue than the shipped one. Report literals in the sources would then probably fail the literal test, and the coverage test would not check the report texts in the .lng files.

I don't want to copy the three registration calls into the test. I'll call cli::registerAllTexts() in both tests and include cli.h. That way the tests and the catalogue command share one definition of "every text", and they cannot drift apart when a new text group is added. The .lng files may now need entries for the report texts, and that needs a check. The tests should confirm that the full catalogue is covered by both language files and contains every translated literal.